Only one conversion run should be under way at a time in the process. Today, while a run is in progress, another window, or a UseDatabase call made during the run's event handling, can start a second run that shares the first run's transaction. That second start should be refused.

Right now, startRun only checks chosenFieldsHoldText before it builds a ConversionRun and calls run.run() synchronously. The run probably keeps processing events while it works. So a Start press in another FMain, or a UseDatabase call that opens a new window, can reach startRun again while the first run is still running. The second run would then work inside the first one's transaction. The run_ pointer can't prevent this because it belongs to one window. The check has to cover the whole process, so I'm adding a scoped RunUnderWay object that marks a run as active for exactly the duration of run.run(). Because it is scoped, an exception still clears the mark.

startRun tests underWay() before chosenFieldsHoldText, so a refused start returns quietly and shows no prompts. UseDatabase also needs to throw kUseDatabaseDuringRun instead of waiting, since a call made from inside the run would wait forever. The automation hooks get runUnderWay and a test wait time, TELNORMER_AUTOMATION_TEST_RUN_WAIT_MS. A test should confirm that a second start during a run does nothing, and that UseDatabase called mid-run throws.